Test runs leave scratch files behind in the shared temporary folder, like the deliberately corrupt "foreign" database file in the SQLite open test. These fixed names can also clash between runs happening at once. Each test's scratch files should be unique to its process and cleaned up when the test process ends.

The SqliteOpen test that checks foreign files writes a text file to ::testing::TempDir() + "foreign.db" and never deletes it. Because the name is fixed, two test processes running at once share the same file and may see each other's content. A stale copy also stays on disk after every run. The demo-db test in the CLI tests has the same problem with "existing-demo.db". Some other helpers already put the pid into the name but still never clean up. Deleting the file at the end of the test body would not be reached when an assertion returns early. So I register each path with a shared helper, testing_support::removeAtExit, declared in the support database header. It returns the path, so it can wrap the name where the name is built.

Here I add the pid (which needs <unistd.h>) to the foreign file's name and wrap that name with removeAtExit. The file is still created the same way, and the test still checks that the error names it. The same wrapping goes into the other tests and into the scratch-folder helpers. That includes whole folders, so the helper has to be able to remove a directory as well as a file. Screenshot folders need separate handling, because the user may point them elsewhere with VELQUIST_SCREENSHOTS, and those files should be kept. I pull that folder logic into one shared screenshotFolder helper instead of copying it into each test. A useful check is that the temp folder holds no leftover velquist files after the suite finishes.